When drawing is switched off, PBM still lists the division from the last drawing. If the data or the count changes after that, the old division can stop matching. The data can grow past it, so PBM lists wrong pieces and silently drops the tail. PBM should never put out symbols for a division that does not fit the present data. It should list nothing in that case, and list normally again once drawing resumes.

PBM with drawing off reuses the division from the last drawing, the offsets held in the Encoder's PieceOffsets. A case that shows the danger: set "ABCDEFGHI", set the count to 3, then set "AB". That leaves two pieces, and the fourth offset still reads 9 from the first division. If "ABCDEFGHIJKL" then comes in with drawing off, the stale offsets would cut it into "A", "B" and "CDEFGHI" and lose "JKL". That output looks valid but does not hold the data. Raising the count to 3 while the division holds only two pieces is the same kind of mismatch. I want PBM to refuse such a division and list no symbols. Re-dividing inside PBM would hide the fact that drawing is off. When the new data has the same length, as "XY" does, the old division still fits and should be listed.

The test runs three cases from the same starting state and counts symbols from the PBM line count. Each symbol takes 2 plus 29 lines after a 3-line header. Growing the data gives 0, raising the count gives 0, and same-length data gives 2. After drawing is switched back on, the number of symbols must equal Count() in every case.